When `compute --jobs J` runs, the threads work in fixed batches, and every thread waits for the slowest item in a batch before the next batch can begin. That leaves cores idle. The work should keep all threads busy. The output must still come in the same item order for any job count, and only a small number of results should be held in memory at once.

At present writeItemTable calls computeInBatches. That function cuts the items into chunks of batchSize(jobs) items, which is jobs times 32. It runs each chunk through runInOrder and delivers the chunk's results in order before starting the next one. One slow item near the end of a chunk stalls every other thread. I am replacing this with computeInOrder, which uses a sliding window. A worker claims item `next` only while that item is less than `delivered + window` away. The calling thread delivers the results in order and also computes items itself. This keeps the bound on held results without any barrier.

There are several edge cases. Deliver returning false must stop all claiming. An exception from compute or deliver must set stop, be kept, and be rethrown once every thread has joined. The window is capped at count, so an empty run is still fine. The ResultOutput comment, the benchmark and the batchSize name all need updating.

Tests should check three things: output in the same item order for several job counts, an early stop when deliver returns false, and exception propagation.